When a modal dialog of the program is open, the local server still runs other programs' requests. A RUN that arrives then can run the query the open dialog is editing, under it. While any modal dialog is open, the engine should count as busy, so that the server keeps requests until the dialog closes.

Today the header declares InstallDesignerDialogs, which fills the command slots with the sort and result-options dialogs. Nothing ties opening a modal dialog to the engine's busy state, so the local server has no reason to hold a RUN while a dialog is editing a query. Wrapping each dialog call site in a busy scope would miss dialogs and would spread server knowledge across the UI. Instead I declare HoldEngineWhileModal next to InstallDesignerDialogs. It gives the UI's modal runner, through ui::SetModalHold, a factory that makes a shared TEngineBusyScope. The hold then lasts exactly as long as the modal loop, nested dialogs included.

TDesignerCommandLink gets Q_OBJECT. Many other QObject classes get it as well, and files with local classes include their .moc. So the formula hook moves from ui::Connect to assigning the editor's OnFormulaChange callback directly. Startup code still has to call HoldEngineWhileModal. A test should show that a RUN arriving while a dialog is open waits, and that it proceeds once the dialog closes.